Typing "</" in front of a closing tag that ">" completion already put after the caret makes the editor jump over that tag at once and swallow the name typed next. That is wrong when the user means a different tag, and the "/"-triggered close does the same. The jump should happen only once the keys typed spell out the standing tag, and otherwise the text should stay as typed. Two related fixes: new indentation should match how the surrounding text indents (tabs, or the space width already in use), not a fixed preference, and the language before a position should be right even where colouring hasn't reached yet.

Today, when "/" is typed right after "<" and a closing tag remembered in `_completedClosings` stands after the caret (blanks and line breaks allowed between), `stepOverCompletedClosing` commits at once. It deletes the "<", moves the caret past the standing tag, and sets `_typedAhead` so the name and ">" typed next are eaten. `closeTag`, run from the "/" timer with auto-complete on, does the same when the innermost open element's closing tag already follows. Both guess the user's intent from "</" alone. Someone typing "</div>" before a standing "</p>" sees their keys vanish.

I want the decision to wait for evidence. The "/" goes in as typed, and I record where the "<" is, where the next key lands, the distance from the caret to the standing tag, and that tag's text. On each later single-character insertion at exactly that caret, I compare everything typed since the "<", plus the new key, against the standing tag, case-insensitively. I also check that the tag is still there at caret plus gap. While the typed text is a proper prefix, the key goes in and the remembered caret moves on by one. When it matches the whole tag, ">" included, I drop that entry from `_completedClosings` and remove the typed part in one `aidStep`. The caret then goes to "<" position plus gap plus tag length, which is where the standing tag ends once the typed text before it is gone, and the final key is not inserted. On any mismatch the state is simply dropped and typing goes on normally. I take the state out with `std::exchange` ahead of the single-key checks, so any path past it that does not renew it clears it. `selectionDidChange` also clears it when the caret leaves the remembered spot. A plain insertion moves the caret to the incremented position, so it survives that.

For `closeTag`, I add a `typing` flag, defaulting to false. The explicit Close Tag command still steps over at once. Only the "/" timer passes true and records the pending state instead. One detail: the old helper erased the `_completedClosings` entry up front. Now it erases it there only when the text isn't a well-formed closing tag, and otherwise keeps it until completion.

`languageBefore` trusted the colour attributes only up to `highlightedLength()`. Beyond that it fell back to `activeParser(true)`, which looks before the caret, not before the position asked about. I switch to the view's `languageOfCharacter`, which reads the colours where they are final and otherwise walks the main parser ahead of colouring. The caret-based fallback remains only for position 0 or no answer.

Indentation in the block-wrapping completion and after "{" on newline always used `StringUtilities::tabSpaces()`. I add a step derived from the text. I scan back from the position's line through at most 200 lines, skipping unindented and blank lines. The first indented line decides tabs versus spaces by its first character. For spaces, I take the gcd of the widths of all-space indents. If nothing is indented, the preference stands. If tabs win, or the first line led with a space but no all-space widths turned up, the step is a tab.

Tests should check the following. Typing "</p>" before a standing "</p>" leaves one tag with the caret after it. "</P>" works too. "</d…" before "</p>" stays as typed. Moving the caret mid-name cancels the pending step. The Close Tag command still steps over immediately. For indentation, check two-space, four-space and tab files, and a file with no indented lines.